Downloading a catalog can replace a good local catalog with something that is not a catalog. If the server answers with success but sends an empty body, an HTML error page, a body cut short with no announced length, or another catalog's lines, the file is committed anyway. Failures also come back as raw, technical network or file error text. The previous catalog should stay untouched unless the body plausibly is a catalog of the expected kind. Every failure should give one short Spanish phrase saying why. Replacing the file should also keep its link, mode and owner.

Today the downloader streams the body into a QSaveFile beside the target. It commits when there is no refusal, no network error, a 2xx status, and, if a length was announced, the received count matching it. Nothing looks at what the bytes are. A 200 with an empty body, an error page, or a truncated body with no Content-Length all pass those checks. So does a file belonging to a different catalog. Each of them overwrites a working catalog. The failure texts are QSaveFile's or QNetworkReply's errorString, sometimes prefixed "HTTP %1". That is not the single Spanish phrase the header promises for run() and finished().

For the content, I'll use a CatalogPlausibility built for the catalog's kind from kCatalogs. It is fed each chunk as it is written in onReadyRead, so the body never has to be held in memory. In onFinished its problem() becomes the failure only when every transport check has passed, so a network error still wins over "cut" or "wrong kind". Reading the finished file back would work, but feeding while streaming is cheaper and fits the existing write path.

For the file itself, the rest of the program is moving to one atomic writer, vagaris::AtomicFile, which keeps a link, the mode and the owner of the file it replaces. The picture export switches to it in the same change, and the catalog should behave the same way. Its errors arrive as EWriteError exceptions, not return codes. So opening, writing and committing each get a try/catch that turns what() into the refusal or failure text. I'll move opening and creating the checker into openTarget(). On error it stores the reason in refused_, and the deferred finish() reports that reason. I'll also keep target_.

Network and HTTP failures go through a new networkFailure(status), which maps the common QNetworkReply errors to phrases. OperationCanceledError is grouped with TimeoutError because our own aborts always set refused_ first, which leaves the idle timer as the only other canceller. The message quotes kIdleTimeoutMs in seconds. Past those cases, 404, 403 and other statuses get their own wording, and what remains reports the numeric error code. networkFailure runs before reply_ is cleared, so using reply_ there is fine. finish() must reset the checker along with the file.

One case needs care: the bright catalog's previous-year retry after a 404. It used to build a fresh QSaveFile. onReadyRead ignores bodies of non-success answers, though, so nothing from the 404 has reached either the temporary file or the checker. Both can carry on into the second request, and the reopen code goes away. A write error in the middle of a transfer still aborts the reply with refused_ set, and no commit follows. Dropping the unique_ptr without committing must leave the old catalog as it was. I still need to confirm that in AtomicFile's destructor.

Tests should run the command line against a local server with a previous "CometsCR.dat" in place. One case each: empty body, HTML page, a body cut without a length, and a body of another kind. Each must exit 1, leave the old bytes intact, and print exactly one stderr line with the expected phrase. The existing "all" test now needs bodies of the right kind for each catalog. Write faults, such as a full disk, should probably also be pinned to their phrase. A symlinked target should still be a link after a successful download.